The save-fault tests for a full folder and a read-only folder only run when the test process may mount a file system. In an ordinary developer or CI run they skip, so the code that keeps the former file and reports the failure goes unchecked. Both tests should run for any user, root or not, and still show that a failed save leaves the old file intact and no partial file behind. Separately, every window test file builds its scripted dialogs, temporary folder and window the same way, and that duplicated setup should be shared.

Right now both fault tests depend on SmallFileSystem. It mounts a tmpfs of a given size into a folder inside the window's temporary directory. The full-folder case fills it with a "filler" file until only about 12 kB are left, and the read-only case remounts it with MS_RDONLY. If the mount fails, which it always does without root, the test calls GTEST_SKIP. As a result, the checks that matter here (the former contents survive, no half-written file remains, the row count stays the same, and a retry succeeds) are probably skipped in most runs.

For the full folder I don't need a real full disk. What the save path has to handle is a write that fails partway through. If the process may not grow a file past 12 kB while the save runs, it sees the same kind of failure. The RecordTestSupport helper recordtest::FileSizeLimit can set that limit for a scope. I'll put it in a block around only the first w.save call, so the follow-up save that is supposed to succeed runs without it. I still need to check how that helper enforces the limit and that it puts the old limit back when it goes out of scope. Since there is no filler file any more, the directory listing check should expect only the saved file's name, and the step that deleted the filler to make room goes away.

The read-only case is harder. Permission bits stop an ordinary user but do not stop root, and root is exactly the user who could mount before. So I'll write ReadOnlyFolder to choose by geteuid. Root gets the tmpfs mount and remount as before. Anyone else gets chmod 0555 on the folder. The destructor undoes whichever it did: a detached unmount for root, or chmod back to 0755 so the temporary directory can delete the folder afterwards. I considered using chmod for everyone, but it would quietly fail to protect anything under root and the test would then report a false failure.

The path a user takes is not enough to trust, since something like a capability or an unusual file system could still let writes through. So makeReadOnly should also try to open a probe file for writing in the folder and only return true if that open fails. If root's mount did not work, makeReadOnly returns false instead of skipping. The test probably asserts on that result, which means a machine where the folder cannot be sealed now fails loudly instead of skipping silently. I need to confirm that in the test body. If the probe open ever succeeds, it leaves a "probe" file behind, but the test fails at that point anyway.

The Window struct in this file should derive from the shared WindowFixture, as the other window test files are doing. The fixture probably provides dialogs, folder, form, path() and makeWindow(env), fills in the dialogs and the "." decimal separator, and resets the default dialog answer when torn down. Here I only keep the fixed clock. I need to check that the fixture's path() accepts a QString, because this file calls it with built names. The new includes for geteuid, chmod and the fixture header go with this.

The tests should establish that, for both a non-root and a root user, a save into a full or sealed folder reports that it could not save, keeps "former contents", adds no stray file to the folder, and keeps every row. They should also show that the same save succeeds once the limit is gone and that reopening the file gives back the same rows.